When a sync pulls a large collection from the server, all the pulled rows are written at the end in one go. That write probably runs on the window's thread, so the window freezes until it finishes. Closing the sync dialog during a run also reports a failure, as if something had gone wrong. And any failure closes the dialog, so the user barely sees what happened. The window should stay responsive however many rows arrive. Closing the dialog should stop cleanly, undo a half-written pull and show no failure. A real failure should say what failed.

Today `CollectionSync` keeps each checked page of a pull in memory. Once the last page is in, `applyPull` writes them all in one transaction. Nothing in the class moves that work off the caller, so it probably runs on the GUI thread and blocks the dialog for as long as the write takes. `cancel()` just calls `errrorCall(kFailed)`, which emits a failure notice, then `syncStopped` and `closeRequested`. So a user who closes the dialog sees "failed", and every real failure closes the dialog at once.

I will move the write to a worker `QThread`. A Qt SQL connection belongs to the thread that opened it, so the worker opens its own connection from the database path. It writes everything in a single transaction and rolls back when asked to stop. The inputs and results sit in a job object held by a `std::shared_ptr`: the pull, the mode, the sent maps, and then ok, maps, col row and error. It also has an atomic cancel flag, and the results are read only after the thread has finished. The thread's finished signal leads to a `pullApplied` step on the main side, which carries on to commit.

Stopping needs care. `stopApplying` raises the flag and disconnects the thread from this object, so a late finish cannot resume the run. It then waits for the rollback and deletes the thread. I call it from `endRun` and from the destructor, so cancelling, failing or destroying the object mid-write never leaves a live writer behind. `cancel()` becomes `endRun()` plus `syncStopped`, with no notice. `errrorCall` emits the notice and a new `failed(message)` before `syncStopped`, and no longer emits `closeRequested`. That signal is kept for a verified run only. The dialog code still needs checking to make sure it handles `failed` and no longer waits for a close after an error. `getSyncKey` calls `SyncCache::recover()` at start, probably to tidy up after an interrupted earlier run. `uploadFile` now takes a server path rather than a full URL, so the shared upload helper used by media sync builds the URL.

Tests should pin down several things. Cancel emits `syncStopped` without a notice. A failure emits a notice, then `failed`, then `syncStopped`, but not `closeRequested`. Cancelling while the worker writes leaves the database as it was and never reaches commit. Destroying the object during a write waits instead of crashing.